Programs that use the comma words ",A", ",C" or ",R" are handled poorly. A block with ",A" only reports a generic "Malformed block", which does not say which word is the trouble. A ",C" or ",R" corner that cannot be drawn gives the user no reason. Each case should get a message that names the word, or names the reason the corner is skipped, so users know what to fix.

Today a block holding ",A" can only fall into malformedBlock, which says "Malformed block:" plus the code and nothing more. When a comma corner cannot be drawn there is no problem constructor for it beyond cornerTooBig, and that one covers only a corner too large for its move. I'm adding commaAngle(code), which keeps the "Malformed block:" prefix but says the angle word ,A is not read and asks for an X and Z end point. I'm also adding cornerNotDrawn(round, size, why). Its reason is a small CornerSkip enum with four cases: the block is not a straight G1 feed, no move follows, the next move is an arc, or the next move does not turn away from this one. I'm using an enum rather than free text so the caller picks a reason and the message wording stays in one place. The size is formatted with the existing cornerSizeText helper.

Both constructors need new problem kinds, CommaAngle and CornerNotDrawn, and those kinds probably need a category and severity wherever kinds are mapped. The parser and the corner builder then have to raise these problems. Tests should pin each of the four reason texts. They should also check that "R" or "C" matches the round flag, and that the ,A message keeps the "Malformed block:" prefix.